Two places in the expression/template scanner each carry their own hand-written loop to find the bracket that closes an opening one. One handles the parenthesis after an aggregate call such as SUM or COUNT, and the other handles a [ ... ] section in text. Both loops skip quoted text and track nesting depth the same way, and they differ only in the bracket characters. Keeping two copies in step is error-prone. I want a single shared way of finding the matching bracket, with behaviour unchanged, including the existing "unclosed" error messages.

Today the aggregate branch starts at `k`, which is the opening parenthesis after SUM, COUNT, MIN, MAX or AVG. It walks `src` and toggles a `quoted` flag on every single quote. Outside quotes it raises `depth` on '(' and lowers it on ')'. It stops when the depth drops back to zero, so `e` ends either at the closer or at `n` if none is found. The [ ... ] scanner does the same over `text`, starting from `i` with '[' and ']', and leaves `j` equal to `n` when nothing closes. Both callers then test `>= n` and call FailAt with their own message.

I plan to pull this into a small static helper next to IdentStart and IdentPart. It takes the string, the start position and the open and close characters. It returns the closing index, or the string's size when the bracket is unclosed. Returning the size rather than -1 is deliberate: `n` is the length of the string being scanned in each caller, so the existing `e >= n` and `j >= n` checks and their error texts keep working without any change. `e` and `j` can also become const. SplitArgs keeps its own scan, because it splits at commas rather than finding one closer.

The helper has to match the old loops exactly on the edge cases. Quoting is a simple toggle, with no escape handling, and that stays as it was. The start position is the opening bracket itself, so the depth reaches 1 at once and the loop does not stop early. A stray closer met before any opener takes the depth negative and is skipped, as before. Tests should cover nested parentheses inside SUM(...), a closer inside quotes such as SUM('a)b'), nested [[...]], and both unclosed cases, checking that the same error messages still appear.